When creating a new year as a copy fails or is cancelled, nothing of that year is saved, yet the context keeps the key counters advanced during the attempt. A retry then starts from inflated keys. After a failed attempt, the context should match its earlier state, key counters included.

The failure path in JahrAusKopieAnlegen already restores from the snapshot `vorher` the month string, the active finance account (via AktFinKtoSetzen) and FloatEroeffnungsbetrag before it returns Ergebnis::Fehler. It leaves IntegerSchluesselKONTENPLAN_LIVE, IntegerSchluesselAUDITLOG and IntegerSchluesselBuchungen at whatever the copy advanced them to. Nothing of the year is stored on failure, so those keys are still free and may be given out again. I copy them back from `vorher` in the same place as the other fields. Re-deriving them from the database would be an extra query inside an error path, and the snapshot already holds the right values. I still need to check whether the copy advances other counters.

A test should stop the work partway and check that all three counters equal their values from before the attempt. The Geduldsarbeit hook, now beiFrage, runs on every weiter() rather than only at the 100 ms pauses. That lets a test cancel at a set point in the work.